The compiled animation and effect frame-script tables are declared only in a header used for resetting test state. Other code that plays these tables, such as the flows' animation cues, has no proper shared place to reach them. The declarations should sit beside the functions that build the tables.

Right now g_AnimeScripts and g_EffectScripts are declared extern in the header that puts the shell's globals back to their start-up state. That header pulls in data/FrameScript.h only for the type those two declarations need. Anything else that wants the tables, like the sequencer or the animation cues in the flows, has to include that reset header or write its own extern. Neither is good. The tables are built by BuildAnimeScripts and BuildEffectScripts in data/Database.h, so I am moving the externs there, next to the builders, with a comment saying they are defined with the other globals in app/Globals.cpp.

The reset header then includes data/Database.h in place of FrameScript.h and keeps its own copy of the declarations out. I still need to check that the definitions in Globals.cpp match the new declarations. I also need to check that no other file keeps a stray extern of its own. A build that links the reset code and the flows is enough to pin this down.